The test helpers and tests that build synthetic store files name their `StoreFileSpec` variables and parameters `spec`. Rename them to `recipe` throughout: the header comment, the `BuildStoreFile` declaration and definition, and every test. Behaviour and output bytes must not change.

Today the header's usage comment and the `BuildStoreFile` declaration call the `StoreFileSpec` argument `spec`. The definition reads `spec.blocks`, `spec.count`, `spec.version` and `spec.extra_labels` to lay out the file. The tests use the same name for their local variables and helpers: `NineBlocks`, `StoreFrom`, `TreeSpec`, `ShapeSpec` and the `ShapeCase` member. I want `recipe` everywhere, so the parameter name in the header matches the definition and the comment example matches real calls.

This is only a rename. Nothing about sorting, count inference, label counting or padding changes. I keep the type name `StoreFileSpec` and the helper names `TreeSpec` and `ShapeSpec`, because renaming those would spread much further. The `ShapeCase` field rename means every aggregate initializer or access to `.spec` has to move too. I still need to check the rest of that file and any other users before I'm done. No new test is needed: the existing layout-match, label and tree tests should still compile and pass unchanged, and that is the proof.